Today SIGUSR1 and SIGUSR2 on the sensor simulator unplug and replug every port at once. A script that simulates one sensor of a multi-sensor interface dropping out cannot do that. There is also no way to see what the program under test does on each port.

The simulator should accept `--signal-port` to limit the signals to one port, and `--trace` to write a per-port event trace to the standard error.

Right now the signal loop in main walks every index up to sim.PortCount(). On SIGUSR1 it calls Unplug on each port. On SIGUSR2 it calls Replug on each port and then PrintPorts. I am adding SignalPort() to the command line, where -1 means every port. Each loop then acts on index i only when that value is negative or equal to i. I read it once per signal into a local. I prefer filtering inside the existing loop to indexing Port(only) directly, because a port number beyond the configured count then simply does nothing. The parser should still refuse obviously bad values such as 16, and a missing argument. PrintPorts still lists every port, so the other ports' lines stay the same.

Tracing is a separate flag. When Traced() is set, I call sim.SetTrace(stderr) before Start, as SetTrace requires. Tests should check three things with three ports and port 1 signalled. Only that device disappears. The replug changes line 1 and leaves lines 0 and 2 as they were. The parser accepts the new options, and the usage text names them.